Building a .LOD file from a .HEX file deletes whatever is at the output path first and then writes the new file piecemeal. A failed build therefore loses the old file and can leave a half-written one. Nothing checks the body the build writes, so a damaged HEX file only comes to light when the .LOD file is loaded. A parameter block that names another model or version than the header will goes unnoticed too. The build should check the body the way a load does. On failure it should leave the output path as it was, with a clear reason. It should warn about disagreements but still write the file.

Today WriteLodFromHex calls unlink on the output path before anything is known about the input. It then opens the path in append mode, writes the header text and closes it. CopyHexText opens the same path in append mode again and streams the HEX text through TextModeReader. Any failure after the unlink leaves no file or a truncated one: a write error in the copy, a read error on the input, or an out-of-memory catch. The previous file is gone either way. Nothing reads the written body back, so a HEX file with a bad record becomes a .LOD file that only a later load rejects.

I want the build to run on one stream that only reaches the output path once everything has passed. ReplacingFile fits this. Begin opens a file beside the target, Stream hands me the FILE*, and Finish and Commit put it in place. If I return early, nothing is committed, so the old file stays. I still need to check that dropping the ReplacingFile without a Commit also cleans up the file beside the target, including when bad_alloc unwinds through it. CopyHexText then takes the open stream instead of opening and closing the path itself. The unistd include can go, since unlink is no longer used.

The code suggests another approach: write the final file as now, check it, and unlink it on failure. That still destroys what the user had. I could also validate the HEX input before writing, but then the check would not be the one a load runs. So I check the body as written. I flush the stream and seek to the header's length, which is where the body starts. Then I run InspectLodBody, the same inspection the load path and the CLI inspector use. For this the stream must be readable as well as writable, and I need to confirm the mode ReplacingFile opens it in. I start line numbering at 1. TextModeReader turns CR LF into LF, one line for one line, so the body's lines are the HEX file's lines. Any line number in the verdict's Detail then points at the user's HEX file.

The outcomes map as follows. ReadFailed reports a read error on the output path. Damaged shows kErrDamagedBody with the input path, the verdict's detail and a note that no .LOD file was written. A failed Finish or Commit is a write error on the output path.

A model or version in the parameter block that disagrees with the header the build will write is different. A privileged load may want exactly that file, so I do not refuse it. I show one exclamation box per disagreement, built from BuildModelDisagreement and BuildVersionDisagreement, where an empty string means they agree. These come after the body check passes and before Commit. Since the old file is no longer removed unconditionally, the command should ask before replacing an existing file, unless the file dialog already asked. That check belongs in the command, not here.

Tests should cover these cases:
- A damaged HEX file leaves an existing output byte for byte unchanged, and leaves no file when there was none.
- The damaged-body message carries the HEX line number.
- A model or version disagreement shows a warning and still writes the file.
- A clean build produces the header followed by the body with LF line ends.
- Nothing stray is left beside the output after either success or failure.